In the simulated D2XX bench, resetting a device clears every reply the handle has queued, including bytes the unit is still sending down the line. A real chip's purge only discards what has already reached the chip or the host. Bytes still in flight arrive afterwards. Because the simulator drops them too, a host's recovery from misframed or late replies can't be tested. The reset should discard only what the chip holds at that moment.

Right now purgeReceive just clears m_queue and resets m_frontOffset. Each Chunk holds only its bytes and an arrivalNs at the host, so the handle can't tell which bytes a purge should catch and which are still on the line. My plan is for enqueue to also take the time the chunk's first byte lands in the chip and the per-byte spacing, with 0 meaning all at once. purgeReceive then takes nowNs, which FT_ResetDevice passes as the bench time. I'd rather not keep a single per-handle watermark, because the bench now sends a misframed reply in two transmissions with a gap between them. Per-chunk timing makes the split fall correctly within a packet. For each chunk I count the bytes in the chip: 0 if the first byte isn't in yet, otherwise (now − first)/byteNs + 1, capped at the chunk size, or the whole chunk when byteNs is 0. I drop those bytes, keep the rest with firstInChipNs moved forward, keep arrivalNs, and skip chunks that are fully in.

A test should purge in realistic mode while a reply is mid-transfer and check that the tail still arrives. It should also cover a misframed reply whose delayed tail comes after the next call purges, where only the in-flight bytes survive.